When a trace download from the event window ends early, the progress shown in the main status bar can stay on screen. This happens when I give up on a trace that failed, or when I cancel the question about overwriting a trial that is already in the list. The bar then keeps showing a stale value until something else resets it, which suggests work is still running. Whatever way a download finishes, whether it completes, is aborted partway or is cancelled at a prompt, the status bar progress should return to its empty state. The trials already fetched should stay in the list.

The download command, kCmdResultsDownloadTraces, walks the chosen trials and reports progress through the main status bar, KZMainStatusBar. Its progress pane is probably set for each trace and cleared only on the normal completion path. A failed trace can raise a message box, and an overwrite prompt can be cancelled. Both of those return early, so the pane keeps whatever value it last held. I still need to check each early return in the download loop to be sure. Rather than adding a reset before every return, I want the clearing tied to leaving the download as a whole, for example with a scope guard or a single exit point. That way a new bail-out added later cannot forget it.

For the test, I set up a workout with one serial port that points at a scripted unit. The unit has two trials and fails trace 1. A trial chooser sets choice to -2 and returns kDialogOk, so the download covers more than one trial. The exact meaning of -2 for the chooser still needs a look. Before each run I set the bar to 40 so a stale value is easy to spot. Then I drive the message box answer.

With kDialogAbort, the failed first trace is given up and the second is fetched, leaving 1 row. With kDialogCancel, on the same workout, the first trial is added. The second trial already exists from the earlier run, so it triggers the overwrite question, and cancelling that leaves 2 rows. Running the cases in order on one workout is deliberate, because that is how the second case reaches the overwrite prompt. After each case the progress pane must read KZProgressBar::kNoValue. The row counts confirm that both exit paths really happened, and SCOPED_TRACE identifies which answer failed.